Practice questions can only be answered by picking a rhythm name from a list, and that tests recognition, not recall. Learners want an option to hide the list and type the rhythm name instead, with completion. The typed answer should be accepted in kana, romaji, kanji, English or common abbreviations. Exams should keep showing the list.

Right now QuestionPage shows answerLabel over answerList, and an answer goes out only through answerChosen(Rhythm), which fires after a selection and then Enter, a double click or 回答. Nothing on the page holds typed text. I'll give the header a forward-declared RecallBox pointer with a getter, a `typing` flag with setTypedRecall and typedRecall, and a separate answerTyped(QString) signal. The page only passes the raw text on. The window, or the session behind it, decides which rhythm the text means, because matching kana, romaji, abbreviations and near misspellings is session logic that the session tests should cover.

The toggle hides the label and the list, shows the recall box, and tells the feedback page. It is set once per round, when no results exist yet, so the mode cannot switch in the middle of a round. ask, hintTaken and submitSelected have to branch on `typing` so that focus and 回答 go to the box. fill passes the names to the box for completion. Tests should pin each spelling form, a misspelling that still counts as right, and text that is not taken, where the question stays open.